The test for refused uploads claims that the server, after refusing a request, reads only a few MiB more before cutting the connection. Its check does not show that: the client stops writing as soon as the server ends its side of the stream, so the check passes even if the server would keep reading for the whole body. I want a test that really sends on after the refusal and fails unless the server cuts the client off long before the declared body is through. Otherwise a server that reads and drops hundreds of MiB would go unnoticed.

The existing test opens a QTcpSocket, writes a request head, then writes up to 60 one-MiB chunks while the socket state is ConnectedState. It checks that the connection closes within the patience window, reads the answer and checks its status line. It also asserts `sent < 60`, with a comment saying the server drops a few MiB after refusing and then cuts the connection whatever the buffers hold. That last assertion is what I distrust.

The loop's condition is the socket's state, and QTcpSocket leaves ConnectedState once it reads the peer's end of stream. If the server answers and shuts down its write side, which it probably does so that the answer is not lost to a reset, the client sees the FIN and stops. So `sent < 60` holds whether or not the server ever cuts the connection. It tests Qt's handling of a half-close, not the server's limit. I take that assertion and its comment out of the existing test, which keeps its checks on the close, the answer and resident memory.

To test the cut itself I need a client that ignores the server's end of stream and keeps writing, and QTcpSocket does not let me do that. So the new test uses a plain POSIX socket: it connects to the loopback address on `m_server.port()`, sends a POST to messages.revoke declaring a Content-Length of 314572800 (300 MiB), and then sends 1 MiB chunks until the whole declared body has gone or send fails. I pass MSG_NOSIGNAL so that a reset or a closed peer gives an error return instead of SIGPIPE killing the test. A scope guard closes the descriptor on every exit path. I set SO_SNDTIMEO to the patience window so that a server which never cuts cannot hang the run; send then returns an error and the loop ends.

The bound to assert comes from what may legitimately be taken: the few MiB the server reads and drops, plus what both kernels' socket buffers absorb. That is far below the body, so I assert that fewer than a tenth of the declared bytes were sent, which leaves room for large buffers without letting a full drain pass. The failure message gives the byte count. I leave the answer's status to the existing test, because here the write side matters and reads would only complicate it.

The file needs the socket headers for socket, connect, send and setsockopt, the inet and netinet headers for sockaddr_in, htons and htonl, and sys/time.h for timeval. I think nothing outside the tests has to change, assuming the server already cuts off clients that keep sending; if it does not, this test is the one that should show it.